The simulated-host tests have two problems. Every test file that needs to run a body inside an undoable host command carries its own copy of the same small wrapper, and the element tests also keep a private text-property builder. These should be shared. The simulated-host notification fixture also uses the suite name that the event-source notification tests already use, so the two collide. Finally, the delivery-time subscription test only checks full unsubscription. It should also show that a notification is dropped when the subscription's element mask no longer covers the element by the time control returns.

This test file checks how the simulated host queues notifications and delivers them from the main loop. The fixture privately inherits `Subscriptions`. Its `Delivered()` helper clears `heard`, runs `PK::MainMessageLoop::RunPending()`, and hands back what arrived. It also has a static `InCommand` that wraps a body in `TVAPI_CallUndoableCommand("step", ...)`, keeps the body's error code, and returns `NoError` to the host. The project tests and the element tests each carry the same `InCommand`, line for line. The element file also has a `TextProperty` builder that other files will probably want. Three copies of one wrapper around the undo scope invite drift: if one copy changes its command name or error handling, the others silently disagree.

I will move the wrapper, and `TextProperty` with it, into a shared support header under a `TestSupport` namespace as `InHostCommand`. Each file then calls the one definition. In this file I call `TestSupport::InHostCommand` directly. The other files pull it in with a using-declaration. A plain free function suits this better than a base-class helper. The project and element tests use plain `TEST`, not a fixture, so a protected static on one fixture could never be shared with them.

The fixture also needs a new name. The event-source tests declare `TEST(HostNotifications, ...)` while this file has `TEST_F(HostNotifications, ...)` on a fixture class. If both end up in one test binary, which is probably the case, googletest rejects a suite that is used with two different fixture classes. Those tests also check something else entirely: observer dispatch in `TorvelEventSource`, not the simulator's queue. So I rename this fixture to `SimulatedHostNotifications`. That matches `SimulatedHostProject` and `SimulatedHostElements` and removes the clash. The other suite keeps its name. The parameter check in its deleted test moves into the project-event test, which now sends a parameter of 12345 and expects the same outcome.

The behaviour gap is in `OnlyWhatIsSubscribedStillWhenDeliveredAndWithinItsMaskArrives`. The test's name promises two filters at delivery time: the subscription must still exist, and the element must fall within its mask. Today the new-element half only passes `nullptr, nullptr`, which tests removal again. I will instead re-subscribe new-element notifications for walls after a slab has been added, and still expect nothing. That shows the simulator checks the mask that is current when it delivers, not the one in force when the event was queued. The selection half stays an unsubscribe, so both filters are covered in one step. The message becomes "unsubscribed, or no longer for slabs, before control came back".

Edge cases to keep in mind: the walls item is a local `API_ToolBoxItem` whose address goes to `TVAPI_Notify_CatchNewElement`. It lives until the end of the test, which covers the `Delivered()` call that follows. The later step re-subscribes selection only after `SetSelection({})`, and still expects nothing. Calling `Delivered()` first at the start of the test drains the setup notifications, so earlier events cannot leak into the expectations.

While I am in the file, I will fix the alignment of the `OnProject` ternary chain so the shorter `APINotify_New`, `APINotify_Open` and `APINotify_Close` arms line up with the longer `APINotify_ChangeWindow` and `APINotify_ChangeFloor` arms. The renamed tests must keep their current behaviour, apart from the stronger mask check. The first test in particular must still show that nothing reaches `heard` in the middle of the add-on's call when it runs through the shared command wrapper.